When I type with an input method, for example a Cyrillic or CJK IME that composes a word before handing it over, the editor shows nothing while I compose. The letters only appear once the method commits them, so I type blind. The editor should show the composition at the caret, underlined, with the caret placed inside it, on the line where it will land. The document text should not change until the method commits, and after the commit the text and caret should be where a plain typed entry would put them.

Today the widget's inputMethodEvent only acts on the commit string or a replacement length. It replaces the selection with what was committed and drops the preedit string entirely. The paint path builds a Look with the caret, selection and palette, and EditorLayout::Draw draws each line's cached QTextLayout and then the caret, so nothing knows about the composition. I need the widget to keep the preedit string and the caret offset from the Cursor attribute, clamped to the preedit's length, and to repaint the caret's line whenever the event arrives. paintEvent then passes both to the layout through Look. It also has to force the caret position when composing, because the blink might have turned it off. Showing the caret is less important than showing where the letters are.

For drawing I don't want to put the preedit into the cached layout that Shown returns, because that cache belongs to the real text and would then need invalidating. I'd rather build a throwaway QTextLayout just for the caret's line. I set setPreeditArea at the caret offset, lay it out as one line with the paragraph's style, draw the preedit range underlined, and place the cursor at offset plus preeditCaret. The caretHere condition, including the case where the caret sits at the end of the last line, is shared with the normal path. On this line the selection fill is skipped, which seems fine while composing. Wrapping pushed by a long preedit is ignored for now, and it only spills within its line.

The test checks three things. The text is unchanged while composing. Ink on the caret's row extends noticeably further right than before. After a commit the text reads "словожук" and SelStart is 8.